Code outside the channel layer reaches into a channel runtime's internal publication member to read its status, and pulls in internal channel headers to do it. Such callers need a single public entry point, so the internals can be reorganised without touching every command and app module.

Right now stop_channel_motion decides whether a channel is online by reading state.channels[index]->published.get().status and comparing it with ChannelStatus::Online. For that it includes channel/state_publication.hpp. The same pattern repeats in the control commands, the MIDI input view and the snapshot reader. It ties the commands to how the runtime stores its published state, and it blocks the move of state_publication into a runtime subdirectory, along with the switch of publish_channel_state to a plain synchronous call on a runtime reference.

The fix is to include channel/channel.hpp and call channel::published on the runtime, which returns the ChannelState. The bounds check on index and the comparison with Online stay as they are. I could re-export the old header instead, but that keeps the leak in place. Everything outside the channel layer should read through the facade. Code inside the channel layer, and a few callers such as run_action, keep including runtime/state_publication.hpp. The other readers of published.get() still need a grep. A test should pin down that stop_channel_motion sees the channel as online exactly when the published status is Online.